Today setup removes an earlier installation as soon as the welcome page is left, before any folder is accepted or any file is copied. If the new installation then fails or is cancelled, the user is left with nothing installed. Setup should remove the old installation only after the new one has succeeded. A failed or cancelled run should leave the old installation as it was. The new installation should also keep the old one's kept-file list.

At present OnNext calls RemovePreviousInstallation on the welcome page and keeps only the folder path in m_previousFolder. The silent path does the same. So any stop after that point loses the old copy. I want the earlier installation kept as a whole object. My plan is to find it first and set it aside only once the target folder is accepted. In AcceptTargetFolder that means a stop from SetEarlierAside returns false the same way a stop from PrepareInstallFolder does, so the user stays on the page. I also want the worker to carry the old KEPT list in m_carriedKept, which feeds the new manifest.

I prefer this over deleting later because it gives a clean way to undo. RemovePartialInstallation receives m_earlier and puts the old copy back on failure or cancel. The finish code then discards it through DiscardEarlier, which gets the same FinishChoices. The folder page now trims the last character of m_earlier.folder, probably a trailing separator. Tests should check that a failed or cancelled install restores the old folder, that a refused set-aside keeps the target page, and that kept files carry over.